When the station runs headless and is started so that a closing signal is already ignored, that choice is not honoured. Two common cases are `nohup`, which ignores SIGHUP, and a shell's background job, which ignores SIGINT. The program installs its own handler anyway, so ending the SSH session that launched it parks the antenna and shuts the station down. A signal that was ignored at start should stay ignored, and the program should keep steering the rotator. Signals that were not ignored should still close the program cleanly: park, exit 0, save the ini.

Right now the SignalCloser constructor walks over ClosingSignals (SIGTERM, SIGINT, SIGHUP) and calls sigaction on each one with onTerminationSignal. It never checks what disposition the process inherited. The destructor then sets each of the three back to SIG_DFL with std::signal. So a SIG_IGN set by nohup, or by a non-interactive shell for a `&` job, gets overwritten. A later SIGHUP or SIGINT then goes through the normal closing path: the rotator is stopped and parked, and the program exits. That is wrong for someone who deliberately detached the process.

The fix I want is in the constructor. For each closing signal, I first query the current action with a null new action. If sa_handler is SIG_IGN, I leave that signal alone. I considered having the handler filter these signals out at delivery time, but that is worse. An ignored signal is dropped by the kernel before it is ever delivered, so leaving SIG_IGN in place costs nothing. It also keeps the inherited state for anything we exec later. SIGALRM, which drives the deadline tick, is not a closing signal and stays installed unconditionally.

The destructor has to change as well. Otherwise it sets the ignored signals to SIG_DFL, and a late SIGHUP during teardown would kill the process outright. I plan to keep a static `handled` array of NSIG bools. Each entry records whether our sigaction actually succeeded. The destructor restores SIG_DFL only for entries that are true, and clears each closing signal's entry so a second SignalCloser starts fresh. Probably only one instance ever exists, but clearing is cheap. If the query sigaction fails, I still try to install the handler, which matches the current behaviour.

There are a few edge cases. SIGTERM is almost never ignored at start, but if it were, the program would then only close through other means. That is consistent with honouring what the launcher asked for. A handler other than SIG_IGN, such as an inherited SIG_DFL, is replaced exactly as it is now. sa_handler is a reasonable field to read because we never set SA_SIGINFO ourselves, and an inherited disposition across exec can only be SIG_DFL or SIG_IGN.

The test should be a data-driven headless run. The first case launches through `nohup` and sends SIGHUP. The second uses `sh -c` with `trap '' INT` then exec, and sends SIGINT. The third is a plain start with SIGHUP, as a control. The test waits for the KORU listener and the GS232 caption, connects to rotctld, and sends `P 150 0`. It expects `RPRT 0` and `W150\r` on the pseudo-terminal standing in for COM5.

After the signal, the surviving cases must still answer `P 210 0` and write `W210\r`, and must still be running. Only then does the test stop them with SIGTERM. The plain case must exit by itself. In every case the test checks for a normal exit with code 0, followed by `S\rW090\r` for the stop and the park at the configured 90°. It also checks that the ini was rewritten, so the hand comment is gone and `PORT_GS232=5` survives. The launcher needs the program's full path inside the folder, which is why QFileInfo is used on ORVANTIS_EXECUTABLE.